The game's terminal output is monochrome, which makes areas, combat results and menus hard to tell apart at a glance. We want coloured output, controllable with a `--color` option taking `always` or `never`. When colour is forced off, the output must contain no escape codes at all. Colour must only add escape sequences: with them stripped, the text has to match the plain run byte for byte, so transcripts and tests stay stable.

Today the program writes only plain text. Other tests drive it through GameDir::play with a scripted input session and read GameRun.output. I'm adding colour with a `--color` option taking `always` and `never`. The rule I most want to hold is that colour is purely decorative. Turning it on must not change wording, spacing or line breaks. If a colour helper ever reworded a label or swallowed a newline, the coloured and plain runs would drift apart, and anyone diffing logs would suffer. Checking individual coloured strings alone can't guard that, so the test compares whole outputs.

The test plays the same fixed session twice with `--seed 7`, once coloured and once plain. It strips escapes from the coloured output and requires an exact match with the plain output. It also requires that the plain output contain no ESC byte at all. To show colour actually appears, it looks for a known sequence around the "plains [p]" menu entry. It also checks that "You dealt" is present, so the session really reaches combat.

The stripper handles CSI sequences by skipping '[' and any parameter bytes up to a final byte in the 0x40–0x7e range. For a bare ESC it likewise drops bytes up to and including the next byte in that range.